Two things go wrong when text moves into and out of RTF. First, text-kind detection calls things HTML too readily. A lone comment such as "<!-- c -->" counts as HTML, and text like "vector<int>" or "<me@example.com>" is at risk as well. Such text should stay plain, while real markup such as "x</b>" or "<br/>" is still seen as HTML.

Second, plain text can carry numeric references like "&#20013;" for characters its code page cannot hold. Converting it to RTF copies those references as literal text. They should become the real characters instead, so the document shows what the author wrote.

DetectTextKind today treats a comment on its own as HTML. Its test rows also guard "a < b and c > d", "I <3 it >.<" and "x <b" as plain, so the detector already tries to tell a tag from a stray angle bracket. A comment holds no content markup, though, so it should not make text HTML. Angle-bracketed words that are not markup, such as a C++ template argument or an address, should stay plain too. Probably the fix is to ask what a real tag looks like, with a name and an optional self-closing slash, rather than accept any bracketed run. I will add rows for "vector<int>", "<me@example.com>" and "<br/>", and flip the comment row to Plain. Other callers of the detector still need a look, since some text they now get as HTML will come back as plain.

For PlainToRtf, only decimal references to characters outside the code page become \u escapes with a '?' fallback. A character above the Basic Multilingual Plane goes out as a surrogate pair in signed 16-bit form, so &#128512; gives \u-10179?\u-8704?. A reference the code page can hold, like &#233;, is text as typed and stays literal. So do &#0; and the hex form &#x4E2D;. The test pins each of these cases in one string.